The command-line export tests (the summary export and the PDF report) carry their own private helpers for writing a file's bytes and reading them back. Other test files already share such helpers, so the same job is coded twice, and the copies can drift apart, for example in whether missing folders get created. Alongside this, a few small functions are no longer called by anything outside tests. The tests should use the one shared way of making and reading files, and the unused entry points should go. Behaviour and expected bytes stay exactly as they are.

The export test file defines, in its anonymous namespace, a `writeFile` that creates the parent folder with `QDir().mkpath` on the absolute path of the file's folder, opens the file write-only and checks that every byte was written. It also defines a `readFile` that returns the whole file, or an empty `QByteArray` when the file cannot be opened. The shared test header already offers `writeBytes`, which `pointDataFolderAt` uses, so these private copies are duplicates. I want this file to include the shared header, bring in `zembrolle::testing`, and call `writeBytes` and `readBytes` in every place it now calls the local pair.

The simplest alternative would be to leave the local helpers in place, or to turn them into thin wrappers. Both keep two definitions of "write these bytes to this path" that can drift apart, and that drift is the whole problem. Calling the shared names directly also makes the tests read like the other suites. Keeping the local names alongside the `using namespace` would still leave two definitions, so the local pair has to go.

The main edge case is parent folders. Several tests write to nested paths: "lab/DatiZemb.csv", "Quadernix/DatiZemb.csv" and "empty/readme.txt". The local `writeFile` made those folders itself. Before I rely on the shared `writeBytes`, I need to check that it also creates missing folders. If it does not, it has to learn to, or these `ASSERT_TRUE` calls will fail before the program ever runs. I also need to confirm that `readBytes` exists in that header and returns an empty array for an unreadable file, because `EXPECT_EQ` compares against exact bytes. The "no/such/folder/out.pdf" failure case depends only on the program under test and not on these helpers, so it is unaffected.

While I am in the shared header, `pointDataFolderAt` hard-codes "percorso.txt". It should build the name from `DataFolderFileName` by including the data-folder header, so the fixture follows the program if the name ever changes. The ReadsTheFolder test in this file still writes "percorso.txt" by hand. I only swap its helper here, and switching it to `pointDataFolderAt` could follow later.

The same tidy-up covers code with no remaining callers. `dataFolderFromLine` only wraps `dataFolderChoice(...).folder`. `logInFolder` only wraps `fileInFolder` with `CsvLogFileName`. `LevelDialogHost::text1` only forwards to `load().text1()`. I remove each one along with its declaration and comment. The one use of `text1` I know of is in the level-dialog test, which changes to call `host.load().text1()` directly. That keeps the check on the opening text "Liv.1 - 1 LETTERA MAIUSCOLA" and keeps `load()` running before `Livello` is inspected. Before deleting the other two functions I will search the whole project for callers, because anything outside the tests would stop building.

No test needs new assertions, since the expected output bytes do not change. The suite should pin down that every existing case still passes: the Latin-1 name with \xF2 and the header with \xF9 survive the round trip, CRLF and bare LF endings are kept as written, and the nested fixture folders are created. A clean build, with no leftover references to the removed functions, confirms the deletions are complete.